Several places duplicate the same small pieces of logic. Two are picking the sooner of two ball-access steps, where -1 means the ball is never reached, and choosing between the two-step hard kick and the single hard kick for a planned kick. The midfielder action and the defence code each carry their own copies. Behaviour should stay exactly the same, with one shared definition of each so the copies can't drift apart.

Right now Act_Mirl_Mf::rival_step handles the -1 "doesn't reach" cases by hand and then takes std::min. defence::opponents_ball writes the same rule twice inline, once for the rivals and once for us. safe_shot and play_pass both branch on kick.two_step to build either Act_Hard_Kick_To or Act_Single_Hard_Kick_To on the kick's aim. The shared homes are already clear. The step rule belongs with the other team-play step helpers as team_play::sooner_step. The kick choice belongs next to Kick_Plan in pass_safety as kick_action, which returns a new'd Soccer_Action for the command queue. I'll keep rival_step as a thin forwarder rather than change its callers.

The edge cases come from the existing code, and the helper has to match it exactly. If both values are -1, the result is -1. If one is -1, the other comes back. Otherwise the smaller one wins, so a tie gives that same value. The inline defence version was written a little differently, but it gives the same answers, so its behaviour is unchanged. Kick_action only reads plan.two_step and plan.aim, just as the old branches did. The pass_safety header needs a forward declaration of Soccer_Action, and the step helpers need <algorithm>. Tests should pin all four -1 combinations of sooner_step, and check that kick_action returns the two-step skill exactly when two_step is set.